When several shared libraries each instantiate the runtime's reflection templates for software tables, the copies can be merged or interposed across library boundaries, and hook tables can end up pointing at another library's entity interface. Each library should use its own instantiations and the platform's single interface table.

Today UtilReflection and UtilLoaderReflection are plain class templates whose static members, such as inspectOperation and newEntityForDir, get default visibility. ModuleHooks takes their addresses and puts them into hook rows. When two libraries instantiate these for the same Decl, the dynamic linker can bind both to one exported copy. The hooks then run code from whichever library loaded first, which breaks once that library unloads or was built differently. The hook rows also take the address of the extern variable Kiva::GenericIfImpl::entityInterface, which has the same cross-library binding trouble in the other direction.

I mark these structs with the IFA_LIBRARY_LOCAL macro from runtime/LibraryLocal.h, which probably expands to hidden visibility. TableReflection, EntryReflection and ModuleHooks get the same marking, so the templates stay consistent. Hiding only some of them would leave mixed bindings. entityInterface becomes an accessor that returns a function-local static, and callers switch to calling it. A test should load two libraries that instantiate the same Decl and check that the hook addresses differ per library while the entityInterface() address matches.